The argument-binding code keeps its own private helper for attaching a traceback entry when binding fails: wrong argument count, a missing keyword-only argument, a bad or repeated keyword, or a failed number conversion. That helper does the same job as the shared failure exit that function bodies already use. Having two copies risks their traceback entries drifting apart. Binding failures should go through the same shared exit as body failures, and that exit's description should say it covers binding as well, so there is one place that defines what a failing call adds to the traceback.

Right now every binding error path calls a file-local `fail_with_entry(f, line)`. It calls `add_traceback_entry(f.tb_name, line, kFileName)` and returns nullptr. The shared inline `body_error(f, line)` in the header starts with the same `add_traceback_entry(f.tb_name, line, kFileName)` call. Its comment says it is only for a body's failure exit, which is probably why the binding code grew its own copy. The copy adds nothing. The only risk is that someone later changes one and not the other, and binding errors then show a different traceback entry from body errors.

I'll delete the local helper and call `body_error` at each site: `count_error`, `missing_kwonly_error`, the four error branches in `bind_keywords`, and the float conversion failure in `bind_and_call`. I could instead keep the local name as a thin forwarding wrapper. That would still leave two names for one thing, so calling the shared function directly is cleaner. The header comment then needs to say it covers failure exits of f's binding or body, with the entry added at the given line. I still need to confirm that `body_error` returns nullptr, because `count_error`, `missing_kwonly_error` and the conversion path return its result. I also need to confirm that the `kFileName` seen by the header resolves to the same value this file used, so entries keep naming the same file.

The line numbers must not change. The conversion failure keeps using `f.conv_line`, and every other site keeps `f.line`. In `bind_keywords` the result is discarded and the function returns false, which is the same as before. A test should trigger each error kind: too many or too few positionals, a missing keyword-only argument, a non-string keyword, an unexpected keyword, a repeated keyword, and a non-float argument. For each, it should check the exception type and message and that the innermost traceback entry carries the function's name and the expected line.